The logo codec sources and their tests aren't laid out consistently. Some functions are written on one line, some test rows and calls run past the usual line width, and others are broken across lines. Reformat them to the project's formatting style so they read uniformly and format checks stay clean, without changing any behaviour.

In the test file, the helper Zeros is a one-line function body. One row of the small-picture record table, "dots 8 and 15 of row 1", is too long and currently wraps partway through its fields. The header's LogoBitmap::Black accessor is also a one-liner with a long index expression. In the fuzz entry point, two Check calls exceed the line width. The cause is that these spots do not match the formatter's layout. I am applying the formatter's own output instead of hand-wrapping, so the layout matches what a format check expects.

This is whitespace only. I need to make sure no token changes, and the expected hex strings and dot coordinates in particular must stay exactly the same. Other files probably need the same treatment. No new test is needed. The existing codec tests and the fuzz harness should behave identically, which confirms nothing else changed.